The main window does its own bookkeeping for open modules. It keeps a name-keyed map, a separate most-recently-shown list, and hand-written lookups: by form, by tab page, by class name plus init parameters, and for the active module. All of this sits among tab and widget code, so none of it can be tested without building the whole window, and the map and list can drift apart. I want that bookkeeping to be a unit of its own that can be tested alone. The window should only place forms in tabs, show them and close them, and its behaviour should stay exactly as it is.

Today TfrmMain keeps two structures side by side. FModules is a std::map from name to owning unique_ptr<TModule>, and FModuleList is a QList<TModule*> ordered with the most recently shown last. Every operation that adds or removes a module has to touch both. PromoteModule removes and re-appends in the list. CloseModule removes from the list, then finds the map entry, moves ownership out and erases it before the module dies. CloseAllModules swaps the map into a local before clearing. GetActiveModule digs the first direct child widget out of the current tab page, and pcModulesClose repeats that same digging for an arbitrary tab index. GetModuleByClassName parses init parameters with TextUtils inside the window. It all works, but it is window code only by accident.

I'll move the ownership and ordering into a registry object, TModuleRegistry, which FModules becomes. The window keeps the widget work and asks the registry for answers. The registry provides Add, Get, Contains, Promote, Take, TakeAll, Last, List, ByForm, OnPage, Active and ByClassName. The tab widget could answer some of these questions, but that would tie lookup to tabs being on. With tabs off there is no page, and the fallback to the last shown module is exactly the part worth keeping in one place. So Active takes an optional page, and the window passes the current widget only when FRequiredModuleTab is set and there are tabs.

Building a TModule also moves out of OpenModule, into a static MakeModule. Given the name, the form, the init params and the image index, it sets the name, the form, the image index and the init params. It hands the stored init params back to the form through SetInitParams, and when no title is set it defaults the title to the form's caption. The window still creates the sheet and form, wires dialogs and the close callback, sets the tab text and registers the module through Add, which returns the raw pointer. EscapeMnemonic moves to TModule so that code outside the window can escape titles the same way, and the window's version just forwards to it.

Several edge cases have to survive the move. The form's destruction may call back into the registry, so Take must remove the entry from both the order and the ownership before the module is destroyed, and the caller resets it afterwards. After a close, Last decides between showing the previous module and showing the empty client. OnPage must return null for a null page or a page with no direct child widgets. ByClassName must compare class names case-insensitively and return the first match when no init params are given. It must skip modules with empty init params and treat a module as matching when any key/value pair agrees. Because the current loop keeps going after a hit, the last match in the map's name order wins, and that has to stay the same.

Other code needs updating too. The header gains the registry include, and GetModuleList returns FModules.List(). FormDestroy uses TakeAll. The TextUtils include leaves this file. The loops in CloseAllModules and FormDestroy that store splitters still iterate FModuleList, so they need a look to make sure they walk the registry's order.

Tests should pin down the registry on its own, with no window. Add then Get returns the same module. Promote moves a module to the end, and List reflects it. Take drops the module from both Contains and List and hands back ownership. Last is null once the registry is empty. ByForm and OnPage find the module by its form. Active prefers the page's module and otherwise falls back to the last. ByClassName covers the empty-params, empty-module-params and partial-match cases. MakeModule falls back to the form's caption for the title, and EscapeMnemonic doubles each ampersand.